The source files use inconsistent layout. Constructor initializer lists sit on one line in some places and one per line in others. Wrapped assignments put the operator at different line ends. Namespace-closing comments use two spaces before the slashes, and switch cases are crammed onto one line. I want the whole tree reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file's code is fine, but its layout drifts from the rest of the project. The CMatcher and CSearch constructors pack their member initializers onto one line, and CSearch has an empty brace pair spread over two lines. The FindFrom call in FindNext wraps with the `=` at the end of the first line. The anonymous namespace closes with `}  // namespace`. The other files have the same kinds of drift: Quote's one-line switch cases, the kUsage string table, the long test expectations, and ImportShortcuts' wrapped signature. Hand-editing each spot would be slow and would drift again, so I'm applying a single formatter configuration across the tree.

That configuration puts each initializer on its own line with a leading comma and collapses empty bodies to `{}`. It breaks before binary and assignment operators, uses one space before trailing comments, and expands short case labels onto separate lines. Every edit is whitespace or line-break only. No token, expression or argument order changes, so Fold, Test, SearchFrom and FindNext behave exactly as before. The main risk is a reflow accidentally changing a string literal. Adjacent literals in kUsage and the Netscape test expectations must only be re-indented, never joined or split. Building and running the existing test suite unchanged should confirm nothing moved.